Several test files each define their own "click this tab" helper. One version takes a tab index, others take a page widget, and one window's fixture has its own member version. They all do the same mouse click on the tab bar, but each file carries its own copy, and the copies have already drifted in signature. There should be one way to click a tab, available on every window's test fixture, so tests switch tabs the way a user does without redefining it. All existing tab-switching tests must behave exactly as before.

In this file, a free function `ClickTab(cw::TForm1&, int index)` takes the form's `PageControl1->tabBar()` and mouse-clicks the centre of `tabRect(index)`. The other test files for the same form have their own `ClickTab(cw::TForm1&, QWidget* page)`. One sits in an anonymous namespace and one is plain file scope. Both map the page to an index with `indexOf` and click there. The fixture for another window, the one listing `LB_SSP`, has a member `ClickTab(QWidget*)` with the same body. That makes four copies of one idea, with two signatures.

I want a single member `ClickTab(QWidget* page)` in the shared fixture base, next to `Type`, `Choose` and `Panel`, because that class already reaches `form->PageControl1`. This file's fixture, `Kestrane`, and the other window's fixture probably both build on that base, so its own member copy can go once the shared one exists. Whether every fixture really derives from it still needs a look. The shared header then has to include `QTabBar` and `QTabWidget` itself rather than relying on what each test file happens to include.

I am choosing the page-widget signature over the index one. Most callers already name a page, such as `TabSheetMaterialList`, `TabSheetKestrane` or `TabSheetKestrane_Own`, and a named page survives a reordering of the tabs. For the calls in this file that still pass indices (0, 1 and 2), I could rewrite them to named pages. But then I would have to be sure which sheet sits at each position, and that is a guess I would rather not bake into the tests. `k.ClickTab(f.PageControl1->widget(i))` is a purely mechanical translation. `indexOf(widget(i))` gives back `i`, so the click lands on exactly the same rectangle as before. Turning these into named pages can come later as a separate, readable step.

One edge case is the test where the material list sheet is disabled and stays hidden after a search with no match. Clicking its tab must still do what it did before: leave the page hidden and the current widget unchanged. The translation keeps the same index and the same click point, so nothing should differ. The other worry is an out-of-range index. `widget()` would return null, `indexOf` would give -1, and `tabRect(-1)` would be an empty rectangle, so the click would silently land near the bar's corner. The indices here are all pages the form has, so this does not bite. It is still worth knowing the helper does not assert on it.

Next to this, the other form test file's local `Red` check moves to `cf::test` and is pulled in with a using-declaration. That fits the same aim of one shared helper instead of per-file copies. I need to make sure no test file still has a stray local `ClickTab` that would shadow or clash with the member. Every call site must go through the fixture object `k`, including the ones inside lambdas that capture `k` by reference.

No new behaviour comes with this, so the existing tests are the check. The empty-window test must still show the "No WQ/KX system selected" panel and disable `MenuMetric` on tab 1, then re-enable it on tab 0. The material list tests must still land on `TabSheetMaterialList` and block the units menu. The catalogue-tab test must keep row 3 selected across the unit switch made on the built-up tab. If all of these and the other window's tab tests pass unchanged, the shared helper is equivalent.